QelGetFormatList refuses any device position above 9, and in practice cannot always reach position 9 either. The format lookup walks only the first ten devices the platform enumerates, and an unlisted software source at the front of that enumeration uses up one of those turns. QelGetDevice, however, lists every camera. On a machine with many cameras, a position that QelGetDevice reports cannot have its formats read, so callers get a no-device failure for a camera that plainly exists. QelGetFormatList should reach every position QelGetDevice lists. QelGetFormat should keep its documented ten-device, ten-format limits unchanged.

Today ReadFormats always builds its PnpDeviceWalk with kDevicesExamined, which is 10. Both exports share that bound. QelGetFormat passes kTextEntries as its entry limit, and ListEveryFormat passes SIZE_MAX, but they walk the same ten turns. ListEveryFormat also rejects any position above 9 before it gets that far, using the unsigned cast that catches negatives too. A failed or exhausted request spends a turn, and a source that QelGetDevice does not list still occupies enumeration slots. So the format list can fall short of QelGetDevice even below position 10, and it falls short of it entirely beyond 9.

The ten-turn bound belongs to QelGetFormat's established behaviour, not to format reading in general. I want ReadFormats to take the turn limit as a parameter. QelGetFormat keeps passing kDevicesExamined, so its behaviour and the existing test of an index outside its listing stay as they are. ListEveryFormat asks for an unbounded walk, so it finds devices the same way QelGetDevice does. I considered raising kDevicesExamined or adding a separate walk for the list path. Raising the constant would silently change QelGetFormat. A second walk would risk the two exports numbering cameras differently, which is exactly the mismatch being fixed. I'll move the comment about the ten-device limit up to the constants, since that is where the limit now lives, and describe turnLimit in ReadFormats' header comment.

PnpDeviceWalk needs a way to say "no limit". It probably needs a named constant for that, and I'll check that the walk handles it without overflowing a turn counter. With the upper check gone, ListEveryFormat still has to refuse negatives itself, because the old unsigned cast did that implicitly. So it gets an explicit device < 0 check that fails with kNoDevice. A position past the last listed device now has to be refused by the walk. I need to confirm that the exhausted-walk path records ErrorCode::kNoDevice, so callers see the same reason as before.

The capacity and NULL-array validation stays unchanged and still runs before ComForCall is set up. The unlimited walk could touch every enumerated device on a large machine. That is acceptable because QelGetDevice already does the same.

The test should build a listing where the gap shows. It should add enough webcams that QelGetDevice returns 12 positions, with the software source in front. Positions 9 and 10 should return their format count. Position 11 should return the distinct format given to the last camera, for example a 320×240 entry, which proves the last listed device is the one reached and not a neighbour. Position 12 and position -1 should both return -1 with QEL_ERROR_NO_DEVICE. The existing QelGetFormat tests should keep passing, to confirm the classic limits did not move.